When a large table is scanned, each time the reads move far enough along, every mapped page outside the current neighbourhood is handed back, across the whole file. That costs work in proportion to the file size at every step. It can also drop pages no scan touched lately. Only the pages the scan has actually left behind should be given back.

Today `keepResidentNear` waits until a read lands `kWindow` or more from `m_residentAround`. It then re-centres on the new offset and asks `FileMap::release` to keep only [offset − kWindow, offset + kWindow). Everything before and after that range gets `MADV_DONTNEED`. So every 8 MiB step of a scan advises the entire rest of the mapping, which is probably costly on big files. Yet the only pages the scan can have filled since the last move lie within kWindow of the old centre, because reads stay inside that band until one crosses it.

I'll turn `release` into "give back [begin, end)". The begin is rounded up and the end rounded down to page boundaries, so a page shared with the kept region survives. When the end reaches `m_size`, the partial last page counts as a whole page. The `m_data` check moves into the madvise condition. Then `keepResidentNear` releases the old window minus the new one. Moving forward, that is oldBegin up to min(old + kWindow, newBegin). Moving backward, it is max(oldBegin, offset + kWindow) up to old + kWindow. A long jump releases the whole old window. Begins are clamped at 0 near the file start. Tests should cover a forward scan, a backward scan, a far jump, offsets near 0 and near the file end, and check the exact ranges passed to madvise.